The project notes window has three problems. Its title does not say which project's notes are open, so two projects whose files share a name cannot be told apart. A notes file that an editor saved with a UTF-8 byte-order mark loses that mark on save, and the mark is read as part of the first note. When another program has added lines among the notes and the user chooses Overwrite, those added lines are lost. Saving should keep the mark where it stood and keep the other program's added lines in place, and the title should name the project's file.

Today `frmNote::Display` shows the window without naming the project. `SaveNotes` passes only the file's current text, a QString, into `keptWithOtherChanges` and then into `writeNotesFile`. When the user answers Overwrite to the changed-file question, `keptWithOtherChanges` returns `m_kept`, which is the set of non-note lines as they stood when the window loaded. Any line the other program added among the notes is not in that set, so writing over the change drops it, even though Overwrite should only mean "my notes win", not "throw away everything else".

For the title, I add a small helper, `shownProjectFile`. It asks `vbide::distinctFileNames` about the active project's `FileName()`, checked against all open `VBProjects()`. That gives the bare file name, with its project added only when another open file has the same name. I call it in `Display` just before `LoadNotes` and prefix "Project Tasks Notes - ". The helper dereferences `ActiveVBProject()` without a null check. I still need to confirm that the early `Unload(); return;` in `Display` covers the case where there is no active project.

For the byte-order mark, the reading side is where the work happens. `NotesRead` now carries a `byteOrderMark` flag, and the text after the mark excludes it. This form only needs to stop reducing the read result to its text. So `keptWithOtherChanges` takes a `NotesRead&` and stores the whole result of `readNotesFile`. `SaveNotes` then hands both `text` and `byteOrderMark` to `writeNotesFile`. I considered reading the file a second time in `SaveNotes` just to get the flag, but that could see a different file than the one whose changes were checked. Keeping the single read avoids that.

For Overwrite, I return `change.keptOverwriting` instead of `m_kept`. `notesChangedSince` computes it: the non-note lines as read, plus the lines the other program added among the notes, each placed after the last note as read that comes before it. A note the other program edited keeps its new text beside the old one rather than replacing it. A change only to the notepad keeps just the original non-note lines. The existing exits stay as they are: a link out of the project, an unreadable file, or Cancel still return nullopt and nothing is written.

Tests should check the following. A file starting with the mark lists its first note cleanly. Writing it back unchanged reproduces the bytes exactly, mark included. Ticking a note changes only that line. The procedure-template reader also reads past the mark. For `keptOverwriting`, I want cases for a removed-and-added note, a note put first, an edited note, a moved note, and a notepad-only change.